In the dashboard's recent lists, such as the latest enrolments, a long pupil name is cut short to fit the card's width, and there is no way to read the full name. Hovering over a shortened name should show the whole name as a tooltip, so users can identify the pupil without opening anything else. The behaviour should be covered by a test.

A recent card draws its rows inside a `recentRows` widget. Each row has an initials badge, a title, a subtitle and a trailing day text. When the card is narrow, a long title is probably elided, and nothing gives the full text back. Since one widget seems to paint all the rows, a single static tooltip on it cannot describe the row under the cursor. I plan to handle the `QEvent::ToolTip` help event in the rows widget instead. It will work out which row and which part of the row the pointer is over, then call `QToolTip` with that row's full title. Building a child widget per row just to carry a tooltip would be heavier than the rows need. I also need to check what should happen in a few cases: when the pointer is over the badge or the trailing text, when the title fits and nothing is cut, and when the list is empty. In those cases the tooltip should probably stay hidden.

The test builds a `RecentCard` directly, gives it one row with a very long name, resizes it to 280 by 200, shows it and lets it settle. It then sends a `QHelpEvent` at (60, 6) on `recentRows`. That point is right of the 36-pixel badge and its 12-pixel gap, on the first line of the row. The test checks that `QToolTip::text()` equals the full name, and it hides the tooltip afterwards so later tests start clean.